The command-line tool and the GUI program each keep their own idea of "which cable to use". The CLI has its own EcuSource enum, AppOptions has its own nested Cable enum, and each front end builds its own port-driver factory. That factory covers the simulated cable, a serial port, a replayed capture and the recording wrapper. The two copies can drift apart, so a fix to how a replay or a recording is wired up in one program may never reach the other. I want both programs to name the cable the same way and to build the cable the same way, with no change in behaviour.

Today CliSession's constructor does the cable wiring itself. FactoryFor switches on options.source. For Simulate it hands out the SimulatedEnvironment's factory. For Port it makes a SerialPortDriver on the given path. For Replay it makes a ReplayPortDriver with the capture, the timing and a CaptureProgress. Search falls through to a default SerialPortDriver. Recorded then wraps the factory in a RecordingPortDriver when there is a recorder. The constructor creates the simulation only for Simulate, creates the capture progress only for Replay, and later passes that progress to SetReplayedCapture. On the GUI side, AppOptions carries a separate nested Cable enum, and the tests build links through MakeProgramLink. That is probably a second copy of the same wiring, which still needs a look.

The root cause is that there is no shared vocabulary and no shared builder. EcuSource and AppOptions::Cable list the same four choices under slightly different names (Simulate versus Simulated). So I am moving to one CableKind enum in the sim layer, used by CliOptions, AppOptions and both option parsers. Next to it goes a single MakeCableDrivers that takes the kind, the simulated ECU id, the simulator settings, the port path as a QString, the replay source and the replay timing, plus the recorder. It returns a bundle with the factory, the owned simulation, and the capture progress when one applies.

I considered keeping FactoryFor in the CLI and only sharing the enum, but that leaves two factories to keep in sync, which is the actual problem. I also considered making CliSession translate its options into AppOptions. That would tie the CLI to the GUI's option struct. A small aggregate of just the cable fields keeps the sim layer independent of either front end.

Ownership and ordering need care. The simulation must outlive the factory that points into it, so m_simulation takes it from the bundle, and the recorder is still created and started before the cable is built so it can be wrapped in. The factory is moved into the TD2xxThread lambda as before. The capture progress keeps its earlier meaning: it exists only for a replay, and SetReplayedCapture is called only when it is non-null. For Search the shared builder should still give a default SerialPortDriver, the old fallback. DeviceName switches on CableKind, and the Search case still falls through to the "VAD Interface" text.

The rename also reaches the CLI argument code that sets source for --port, --replay and --simulate. It reaches the GUI parser's SetCable calls and its checks that the simulator options need --simulate and --replay-timing needs --replay, and it reaches the tests that set options.cable. The GUI's MakeProgramLink should probably be built on the same shared builder as well, which I still need to check.

Tests should pin down that each CableKind gives the matching driver from both front ends. They should check that a recorder wraps whichever driver is chosen, and that only a replay yields capture progress and a replayed-capture label. The existing recording test is a good fit: it records with the simulated cable, then replays the file through the GUI path, which exercises both kinds end to end. While touching it I want its checks on file size and the shortened panel text to wait with qWaitFor rather than fixed sleeps, so a late reply growing the file does not make it flaky.